The log graph window lays out its panes, but every pane except the graph is an empty colored box. The splitters show as gray and the rest show as white. There is no value list, no scale pane and no bit strip behind those places. As a result, moving the graph cursor does not update a value list, selecting a tool does not reach the scale or strip, and changing a channel's view does not regroup shared scales. The window should build the real panes in those places and route cursor, tool and channel-change notifications to them.

Right now PanePlaceholder(id) creates a bare QWidget under m_graphArea and names it "pane<id>". It fills that widget gray for the three splitter ids and white for everything else, then shows it. That widget only holds the pane's rectangle. The notification paths are stubs too. SetToolCode forwards only the graph code to m_graphPane and discards the scale and strip codes. InvalidateChannelPanes ignores slot and just calls InvalidatePanes. No SetValueListCursor override exists yet.

I want the actual pane construction to live in a separate owner object, CLogWindowPanes, held by the dialog as a unique_ptr. Putting every pane's setup and palette logic inline in the dialog would bloat it. PanePlaceholder stays the single entry point that layout already calls per id. It creates the owner lazily on the first call, because panes are requested during layout and there is no earlier point that obviously fits. It then asks the owner to Create(id, m_graphArea). The owner needs access to the dialog's private layout state, so the dialog declares it a friend and exposes Panes(). Because panes might not exist yet, every forwarder checks m_panes and the specific pane pointer before dereferencing. The tool codes keep the same rule the graph already uses: a negative code means leave that pane alone.

For channel changes, a changed channel can join or leave a shared scale, so the scale pane must regroup before InvalidatePanes runs. This only applies when scale is nonzero. A negative slot means the change isn't tied to one channel, so I call SetRegroup. Otherwise I call RegroupIfPartner(slot), so that only partner channels trigger a regroup. Tests should cover several things. Calls made before any pane exists must be harmless no-ops. A negative strip or scale code must leave those panes' tools untouched. A channel change with scale set to zero must skip regrouping. A slot of -1 must force a full regroup. The header also needs the new member and the override declaration.